Every sign-in start launches a detached thread that sits for the whole time-out waiting on a condition variable. Starting over only wakes the previous thread through a generation counter, and nothing ties these threads to the application's lifetime. The sign-in time-out should instead run under the application's runtime, so it can be cancelled cleanly when a new start replaces the pending one. It should also stop when the runtime stops, with no stray threads and fewer overloads to maintain.

Today `SignInState` holds a `timeout_generation` counter and a `timeout_wake` condition variable. `start_login` bumps the generation under the mutex and calls `notify_all` so the earlier waiter gives up. Then it spawns a detached thread through `fw::spawn_detached` that runs the four-argument `login_timeout`, which waits `wait` and clears the record if it is still this sign-in's, ending early when the generation moves on. If the spawn fails, the sign-in simply has no time-out. The two shorter overloads exist only to fill in `SIGN_IN_TIMEOUT` and read the current generation. All of this puts thread management inside the auth code, and the runtime cannot stop these threads.

The runtime already owns an asio context, so I am giving it a cancellable timer and storing one `fw::Timer` in `SignInState` instead of the counter and condition variable. When a start goes ahead, it moves the old timer out while holding the lock, then cancels it after unlocking, so the cancel never runs under our mutex. `login_timeout` becomes a single function taking the app and the state, invoked by the timer callback. It still checks that the pending record belongs to this sign-in before clearing it and telling the page.

There are edge cases. A return link may consume the record between opening the browser and arming the timer, so I store the new timer only if `pending->state` still equals this start's state. Otherwise it is dropped, and its destructor cancels it. Without a `SignInState` there is nothing for a time-out to end, so no timer is started. Tests should pin down that a second start cancels the first time-out, and that an expiring timer leaves a newer pending record alone. Callers and tests of the old overloads need updating.